The main window's three organiser timers (the alarm check, the user bell and the chime) fire but do no organiser work, so scheduled alarms, bells and chimes never happen. Each timer should drive the organiser. Tests must still be able to check organiser calls in order.

This test header holds a fake OrganiserSide. It records each organiser call, such as showOneDayList and openCalendar, as a string in `calls`, so tests can assert the exact sequence. It includes OrganiserSide and Program from app/. Those headers are moving to core/, so the includes must follow. OrganiserSide is also getting three timer handlers: sch_alarm_timer_Timer, User_Timer_Timer and Timer1_Timer. frm_getmsg will connect its timers to them. Every OrganiserSide implementation, this fake included, will need to override them. The other fakes can use empty bodies.

I won't append timer ticks to `calls`. These timers repeat on their own schedule, so ticks would land between the other calls depending on timing and make order assertions flaky. I'll keep a separate counter for each timer instead. A test should check that each timer's timeout reaches its own organiser handler and leaves `calls` untouched. It should also check that Timer1 ticks only while it is enabled. I believe Timer1 is created disabled, but that still needs a look.